The two forms of LaneOnTrack::transformToSection, the static one given a source section and the member one that starts from the lane's own section, each carry their own copy of the same conversion. They differ only in which side the capsule's side distance is measured on. Two copies invite drift, and a fix to one could silently miss the other. I want one shared conversion so both forms stay identical apart from that choice, with no change in behaviour.

Today both overloads do the same steps. They check for null sections, build a world point from the source section's start shape with computeUnlimitLanePoint, and push it forward along mDirection by the capsule's centre y. They then locate that point in the other section with get2DPositionOnTrack, store (s, f) as the new centre and call calculate. The static form takes the side from sideOf(capsule.mCenter.x) and returns early when from equals other. The member form uses mSection and mWhichSide and has no such early return. Both also reuse the name side for the throwaway side output of get2DPositionOnTrack, which is easy to confuse with the side used for the lane point.

I'll add a private static helper that takes from, an explicit side and other, and holds the single body. I'll rename that output to located so the two meanings stay apart. The static form keeps its from == other early return and passes sideOf(capsule.mCenter.x). The member form passes mSection and mWhichSide. The helper's null check on from and other covers the member form's old mSection check. The header needs the helper's declaration. A caller in the collision resolver probably moves to the member form, guarded by a section comparison. That one is worth a look, since it then measures on mWhichSide rather than deriving the side from the capsule. Tests should pin down that the member form follows mWhichSide even when it differs from sideOf of the centre. They should also check that the static form with equal sections leaves the capsule untouched, and that a null section leaves it unchanged in both forms.